The main window class exposes its controls and editing state as public members: the coordinate state, the tool buttons, the status bar panels and the board pools. The tests read and even change these directly, for example by setting the working area size behind the window's back. Because of this the window cannot be split into separate editing tools that reach it only through a narrow interface. The tests should reach controls without depending on public members. Where a test needs a particular board size, it should get it the way a user does, so that the window's internals can move freely.

Today `Principal` keeps everything public: `coordenadas`, `Herramienta`, `grupoHerramientas`, `Panel`, the data panel fields, `Diagrama`, and the pools (`Barra`, `Nodo`, `Fuerza`, `lbFuerza`, `lbCarga`, `lbNodo`, `lbBarra`, `Apoyo`, `Coordenas`). The tests rely on all of it. They compare captions, tooltips, enabled state and twip geometry, check the exclusive button group, check the status bar panel texts, and inspect pen, brush and font details of the last pool copies. The reading test goes further and writes state directly: it calls `coordenadas.FijarTamano` with an `int16_t` width and a height before moving the mouse.

I am making `Principal` privately inherit an `Editor` interface and hand the tool work to separate tool objects. Its members therefore stop being the public surface. The header already says controls carry object names so tests can find them, and `Frame1` now gets one. So in the tests I send every control and pool access through a single accessor, `C(p)`, instead of reading `p.` fields. That gives the tests one place to adapt when members move: it probably finds controls by object name and otherwise reaches into the internals as needed. The alternatives would be to keep the fields public or to add a getter to `Principal` for each one. Either would freeze the class's shape, which defeats the refactor. The handlers the tests drive on purpose stay public and stay as they are: `Diagrama_MouseMove` and `MensajeActual`.

Reads are only half the problem. Setting the board size through `coordenadas.FijarTamano` skips the Area tool entirely. Once tools own that behaviour, setting coordinates by hand may not match what the window would do. So the reading test should choose the Area tool through the window helper `Elegir(HerrArea)` and then type the size with `Escribir`, as a user would. I pass the width and height joined with a bar, and the `true` argument probably confirms with Aceptar. The test still skips this step when `tamano` is empty.

There are edge cases in typing numbers. The height is a double, so I format it with 'g' and 17 significant digits to avoid losing precision before it is parsed back. The width gets no such care: it goes through `arg` with the default format. Some rows set the default locale to Spanish with a comma separator. `QString::arg` with a double and no localisation flag writes a point, so I still need to check how the Area tool parses the fields under that locale. If the tool reads them with the locale, those rows would fail for a reason unrelated to the coordinate readout. The tool may also refuse some sizes that `FijarTamano` accepted silently, so every `tamano` in the data table needs checking against the tool's limits.

Other code has to follow. The random-events driver already uses `C(p)` for buttons, `Aceptar`, `Acercade` and `modulo`, so the helper has to serve every test file. The `HerrArea` code and the tool enum must be visible to the tests, because they are no longer declared in the `Principal` header; the tools header probably carries them now.

The expectations themselves must not move. The tests should still pin the same captions, tooltips, enabled flags and twips-to-pixel geometry, and the exclusive group with ids 0 to 5. They should keep the same panel texts and widths, the 10 x 5 start board with only the axes picture visible, and the exact pool formatting string. The reading test should give the same "X(m): … Y(m): …" text as before, now reached through the Area tool rather than a direct setter.